The `typeName` specializations in the `util` namespace are each crammed onto a single line: `template <>`, signature and body together. This breaks the style used elsewhere in the project and is what the code formatter rejects. They should be laid out in the project's normal multi-line style so formatting checks pass and the block reads like the rest of the code. Behaviour must not change.

Right now `typeName<T>()` is declared once as a constexpr function template. Ten explicit specializations follow, for short, unsigned short, int, unsigned int, long, unsigned long, long long, unsigned long long, float and double. Each one returns the printed name used in parse messages. Every specialization is written as a one-liner. That differs from how the formatter lays out function definitions, which is probably with the template header on its own line and the body braced over several lines. The need is purely about layout. The strings, the set of types and the constexpr-ness all stay exactly as they are.

I'll reflow each specialization so that `template <>` sits on its own line, followed by the signature with an opening brace, the return statement, and the closing brace. The alternative would be to wrap the block in formatter-off markers or loosen the short-function setting, but that would leave this spot as a special case rather than making it consistent. I could also collapse everything into one constexpr lookup, but that would change the structure rather than just the layout. No callers need to change. Existing tests of parse messages already cover the returned names, and they should keep passing unchanged. The only new check worth running is that the formatter reports this region as clean.